Output replacement and input opening still have gaps. If a link, a second hard link or a named pipe appears under an output's name after the old outputs are deleted but before the new ones are written, the run can write through it into a file elsewhere or hang on the pipe. Inputs are checked by name and then opened in a separate step, so what gets read may not be what was checked. Replacing must always produce a new regular file in the folder and never wait. Inputs must be read only when the thing actually opened is a regular file, links included, and refused with a clear reason otherwise.

Today an input goes through two steps. `require_regular_input` calls `stat` on the trimmed name and throws a `ProgramStop` with `INPUT_REFUSED_STATUS` if the name is a FIFO, a device, a directory or a socket. `READ_INPUT_FILE` then opens the same name with `OPEN_TEXT_FILE` and status OLD. Nothing ties the open to the check, so the name can change in between. If a named pipe takes its place, the open probably blocks and the run hangs. On the output side, REPLACE is documented as removing whatever stands under the name, a file or a link but not a directory, and then creating a new regular file. That promise covers only what is there at the moment of removal. A name planted after the old outputs are deleted, while the engine is still generating, is not covered.

For inputs I want a single open that does not wait, followed by a look at what the descriptor actually is. A new `OPEN_TEXT_INPUT(unit, name, kind)` in fileio opens as OLD, follows links and does not block, so a pipe or a device opens at once. It reports a `FileKind` for the opened descriptor. A regular file takes the unit and comes back as a pointer. Anything else is closed again, the unit stays free and the result is null. Errors stay the same as for OLD, so a missing file is still `FILE_NOT_FOUND`. `FILE_KIND_TEXT` keeps the wording the engine used before, such as "a named pipe (FIFO)", so the refusal message does not change. In the engine, `require_regular_input` gives way to `OPEN_REGULAR_INPUT`, which opens and refuses in one call, and `READ_INPUT_FILE` uses it. Keeping the stat and only making the open non-blocking would still leave the check and the read looking at different objects. Classifying the descriptor closes that gap.

For REPLACE, the creation after the removal must be exclusive and must not follow a link. If something reappears under the name, the create fails rather than writing through it. In that case I remove the entry again and retry a few times, then give up with error 30. The open must never wait, which matters for a named pipe standing under an output name. If the removal itself is refused, for example another user's file in a sticky folder, the error should be 30, name the file, and carry the system reason in the detail. The file must be left untouched.

The edge cases are these. A hard link has to be unlinked so that the other name keeps its content. A dangling link must not create its target elsewhere. A directory is still out of scope for REPLACE. Inputs reached through a symlink to a regular file must keep working.

The tests should pin each of these down. One test plants each kind of entry under the name in turn: a file, a link to a file elsewhere, a dangling link, a hard link and a FIFO. For each it opens with REPLACE, writes a record and checks three things. The name is now a regular file by `symlink_status`, it holds "new\r\n", and the victim still says "precious" with nothing created elsewhere. A root-only test drops to uid 65534 under `EXPECT_EXIT` to check the error-30 message and that the file survives. A third test runs `OPEN_TEXT_INPUT` over a regular file, a link to it, a FIFO, /dev/zero and a directory. It checks the reported kind, whether a pointer comes back, `IS_OPEN(1)`, the first record when the file is regular, and `FILE_NOT_FOUND` for a missing file.

Elsewhere, the header comment needs updating for both the REPLACE semantics and the new declarations. The engine robustness tests should cover inputs read through links and names planted during a live run, with an alarm to catch a hang. Any other callers of the old `require_regular_input` still need a look.